The table-driven colour effect (`color::actionByTables`) maps its whole area in one call on a single core. The other colour effects are meant to use both cores. This one should too, and should stay evenly split when the picture is one tall column or one long row.

Right now `actionByTables` fills its lookup tables, works out the offset of the area's top-left pixel, and makes one `mapChannels` call. That call is given the area's width and height with the image width as stride, so all the work runs on one thread. The other colour effects are switching to the shared `eachRun` helper from the bands header. It splits an area across both cores through `inBands`. When the area covers whole rows and its pixel count fits in an int, it treats the area as one contiguous run cut into parts. Otherwise it bands by rows. I'd rather use that helper than write another `inBands` loop here. A hand-written row loop would leave a one-pixel-wide, very tall picture with tiny rows, and a single long row unsplit.

Each run becomes a `mapChannels` call with a height of 1 at offset y*width+xa, where xb may run past the end of a row. That means the stride no longer matters. The source offset still uses the image width, as before. An empty area now returns early inside `eachRun`. `mapChannels` will now be called from two threads on disjoint ranges while reading the shared tables; I still need to check that it keeps no state of its own. A test should pin down that the runs cover every pixel of the area exactly once and nothing outside it. That includes partial rows, whole rows of a wide picture, a long column, a single row, one pixel, and an empty area.